The OverlayTick benchmark times with the wall clock. On a loaded machine those numbers also count time other processes ran, so they swing from run to run and can make the overlay look slower than it is. The figure we care about is how much of the main thread's CPU time the whole-second tick and the card's repaint take. The benchmark's reported iteration time should be main-thread CPU time, with a separate CPU-time figure for the tick alone. The wall-clock cost should still be reported next to them so the two can be compared.

Today OverlayTick runs three ordinary ticks, then takes a steady_clock timestamp before the whole-second tick and another after it. It paints the StatsPill into a QImage and reports the steady_clock span from before the tick to after the paint as the manual iteration time. It also adds up the tick-only span into the "tick_us" counter. Both numbers are wall time. If the scheduler takes the main thread off the CPU in the middle of an iteration, that gap is counted as overlay cost, and the noise can be larger than the effect I'm measuring.

I want per-thread CPU time, so I'll add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Process CPU time won't do, because it would also count the overlay's or the frame counter's worker threads, and only the main thread's share matters here. The helper is read before and after tick(), and that span accumulates as "tick_cpu_us". SetIterationTime then gets the CPU span from before the tick to the end of the paint. I'm renaming the counter rather than keeping "tick_us", because the meaning changes and old results shouldn't be compared against new ones without anyone noticing. The steady_clock span across the whole tick and paint stays as "wall_us". That way, a large gap between wall and CPU points to waiting, for example on the window system, and not to work.

One detail matters for correctness. The QPainter currently stays open until the end of the loop body, so part of its teardown may fall outside whatever I measure. I'll call painter.end() explicitly before taking the closing reading, so the finished repaint is inside the timed span. The header comment needs updating as well: it should say the iteration time is main-thread CPU, that "tick_cpu_us" is the tick alone, and that "wall_us" is both by the wall clock. The iteration count is fixed at 400, and I'll divide both totals by the same n.

Thread CPU time has a coarse granularity on some kernels, but an averaged total over 400 iterations smooths that out. The overlay's own recent changes bear on these numbers: place() no longer calls mapFromGlobal every tick, the headline height no longer measures any text, and the hint height and label widths are no longer re-measured on every call. Those changes mostly remove round trips and text layout, so "tick_cpu_us" should show a drop, and "wall_us" should too. What this benchmark should pin down is that the CPU figures stay steady between runs on a busy machine.